Three parts of the workbook's start-up have behaviour that the start-up tests do not yet hold in place.

First, when the user answers No and the form starts afresh, a combo box that the form fills while it initializes must come up with an empty list.

Second, after Cancel on the introduction page, the start-up must end even if the user then cancels the host's save prompt and so keeps the workbook open. No form may be held, and nothing may be stored.

Third, when switching to full screen fails, the start-up must stop without touching the window state.

Each of these needs a test, so that a later change cannot quietly break it.

The No path already has a test. It checks that the outline sheets are gone, that the stray FormData cells stay where they are, that the check boxes are cleared, and that the Load Cases lists have their lengths. What it does not check is a list that the form fills for itself. A form built by the workbook can run code in its initialize event that adds items to a combo box. "Starting afresh" should then mean those items are gone too. Otherwise, opening the form again would show entries left over from initialization.

To test this, I hook the workbook's event observer. On FormInitialize, the hook adds a combo box named cmbUnits to projectInfoForm() and puts "kN" in it. Then I open with kNo and expect the combo box's listItems() to be empty. I clear the observer straight after the open, so the hook cannot fire again in later steps or in the checks. Adding the control from a hook, rather than giving the test form a fixed combo box, keeps the other tests' forms as they are. It also models the case as the workbook produces it at run time.

For Cancel, the CancelOnAPage fixture always answers No at the save prompt and expects the book to close. The case not covered is the user answering Cancel there. The host then keeps the workbook open, but the before-close event has already given the interface back. My worry is that the start-up might carry on from where the message box returned, show the form, or write to FormData.

I give cancelOnPage a second parameter, answerToSavePrompt, with a default of kNo, so the two existing tests keep their meaning. The closed check becomes "closed exactly when the answer is not kCancel". The other expectations stay the same in both cases: the number of message boxes equals the page number, projectInfoForm() is null, and FormData holds only A2. A new test runs page 2 with kCancel. I pick the introduction page because two boxes have already been shown by then, so an extra box would show up in the count. Whether the start-up really stops after a refused close in the code still needs a look. The test will tell me.

The full-screen failure test already checks three things: the visible sheets, that no form is held, and that the design-code list is empty. If full screen fails and some later step still sets WindowState, the window would change although the start-up claims to have ended. Asserting that recorder().callsOf(u"WindowState") is empty pins down that nothing after the failing step touches the window. It assumes no earlier step sets WindowState. I still need to check that against the lock steps, because a legitimate earlier call would make this assertion wrong.

Elsewhere, the other test files cover related ground. One covers a stop of running code inside a reset. Another checks that unbinding the workbook also clears the flag that marks a reset in progress. That one matters here because a start-up ended by Cancel runs the resetting restore from the before-close event. I leave those tests to their own files and keep this file to the start-up's three outcomes.